When the tunnel is on, the app runs local SOCKS5 and HTTP proxies on the user's machine, but the main screen never says where they are. Anyone who wants to point a browser, curl or another tool through the tunnel has to guess the ports. While connected, the main screen should show both proxy addresses. A keyboard user should be able to reach that line and copy it, and a screen reader should read the same text. The line should also appear when the window opens on a tunnel that is already running, and disappear when the tunnel goes off.

The main view controller tests already drive the screen through a shared in-memory tunnel and a manual clock. They check that every status redraws the button and the content line, and that the focus ring follows the circle. I need a test that pins down the new proxy line. I set fixed local proxy ports of 40001 and 40002 on the fake connection, move the status to Connected, and look up the line by its outlet name. It must be visible, its text must contain the socks5 URL on 127.0.0.1:40001, and its accessible name must match its text exactly, so a screen reader says what is printed.

Showing the line is not enough if a user can only select it with a mouse, so the test goes through the keyboard. I give the connect button focus and press Tab, and focus must land on the proxy line. That fixes its place in the tab order right after the connect button. I clear the clipboard first so a stale value can't pass the check. Then I send the standard Copy key sequence to the line and require the clipboard to hold both the 40001 and the 40002 address. On failure, the copied string goes into the message so it is clear what came out.

Two edge cases need covering. A screen built while the tunnel is already Connected has to show the line at once, without waiting for a status change. It probably reads the proxy state when it is set up, not only in a change handler. So I rebuild the screen with showScreen() and check that the line is visible. Moving to Disconnected must then hide it again.

There is also a test-hygiene issue. A connect takes its relay from the user's settings, so these tests could read or write the real config of whoever runs them. I add a QTemporaryDir member and point XDG_CONFIG_HOME at it in initTestCase, before installing the shared tunnel, and I do the same in the tray test. Outside this file, the controller needs the new line as a member, and the line must accept focus and handle Copy. The tray gets a copy action that is only enabled while a local proxy exists. The command-line tool gains status proxy fields and env/exec commands. The other tests check each of these separately.